The code that replaces a whole file by writing a temporary copy and renaming it over the old one is repeated across many writers. Each copy handles failure and cleanup a little differently, and a few use fixed temporary names. Every writer should share one consistent way to replace a file whole.

Write_Replacing currently opens a temporary file with files::Create_Temporary_File, writes the text, and closes it with a plain std::fclose. Only if everything succeeded does it rename the temporary over Path. On any failure after the temporary is opened, it deletes the temporary. Other writers do the same job in their own ways: some use fixed ".new" or ".tmp" names, some use Close_Synced and Sync_Folder_Of, and some use Close_Written_File. Since most writers are moving to one files::Write_Whole_File, this function reduces to a single call with Path, Text.data() and Text.size(), and the file-level steps no longer live here.

The return stays a plain bool, so callers see nothing new. I still need to check that Write_Whole_File deletes its temporary on failure. I also need to check that it reports a failed close, because this code used to catch that through fclose. A test should cover three things. A successful write must leave exactly Text at Path and no temporary beside it. A failed write, for example into an unwritable folder, must return false and leave the old file whole. An empty Text should still produce an empty file.